The test helper that holds a file open, the way a virus scanner might, manages its Windows handle by hand. It has its own destructor, its own validity check and its own deleted copy operations. Other code in the project hand-rolls ownership of raw resources in the same way. This handle should be owned by the project's shared owning-handle facility, so the cleanup logic lives in one place and is not duplicated in tests.

Today HeldFile stores a raw HANDLE from CreateFileA, opened with read access and shared read/write. Its destructor calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE, and copying is deleted by hand. Each of these duties is already provided by the owning wrappers in foundation/unique_handle.h, which another file is also adopting for an XFree pointer. So I will make HeldFile a small struct that holds a UniqueFileHandle constructed from the CreateFileA result. held() then becomes the wrapper's boolean conversion.

The invalid-handle edge case matters most. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so I still need to confirm that UniqueFileHandle treats that value as empty. Otherwise held() would report true on failure, and the wrapper might try to close a bogus handle. Copying should be blocked by the wrapper's move-only nature, which makes the deleted copy members redundant. The tests that use HeldFile, such as the one where a locked download leaves the old program in place, should keep behaving the same. That means asserting held() before relying on the lock, and the handle closing when the helper leaves scope.